The production connectivity header also defines a test-only fake connection whose kind tests change by hand. That puts test scaffolding into the shipped code. The fake should be available only to tests, and the production header should hold just the real service and its interface.

Right now this header declares the real polling service, with its m_kind and m_pollTimer. After it comes FakeConnectivityService, a final subclass of ConnectivityService. It takes an initial kind, Ethernet by default, returns it from currentKind(), and its setKind() stores a new kind and emits kindChanged. Tests reach the fake through the production header, so every build carries a test type along with its Q_OBJECT metadata. I am moving the class out rather than hiding it behind a build flag. A flag would keep test scaffolding in the production source and make it harder to follow.

The tests already include a fakeconnectivityservice.h header and get the fake either directly or through a shared TestServices object, calling connectivity.setKind(kind). So the class needs to live in the test tree with the same constructor, currentKind() and setKind() behaviour. I still need to check that no production code refers to it. The meaningful check is that the attendance tests still build and that switching the kind still fires kindChanged, so the manager's network-status listeners keep seeing online and offline events.